Picture scripts need PNGs with a transparent colour (a tRNS chunk) to come with real alpha: palette entries carry their own alpha, and grey or colour pictures are transparent wherever a pixel has the key colour. Today the decoder only reports the chunk, so the script loader decodes the file a second time just to get that alpha. This is wasteful and keeps PNG reading in two places. The decoder should produce this alpha itself when the caller asks for it. Surfaces must keep loading such pictures as opaque, and pictures that already have an alpha channel must be left as they are.

Right now DecodePNG reads the header, converts every colour type to 8-bit blue, green, red rows, and gives alpha only to colour types 4 and 6. A tRNS chunk just sets HasTransparency. TPictureScript::LoadPicture then calls ApplyTransparentColour, which reads the same bytes again through libpng's simplified reader with PNG_FORMAT_RGBA and copies every fourth byte into Alpha. So the file is parsed twice, the image ops code includes png.h only for this one job, and a mismatch between the two decodes can only show up as a "size changed" error.

The decoder already has the raw rows at their stored depth and the tRNS data in the same info struct, so the right fix is to produce the alpha there. I'll extend PngHeader to keep what png_get_tRNS returns: the alpha array and its count for palettes, and the colour key for grey and RGB. After ConvertPngRows, a separate pass fills Alpha from the raw rows. It is only worth doing for callers that want it, so DecodePNG gets a transparency mode. The default stays "report only", which keeps surface loading opaque and leaves the other DecodePNG callers unchanged. I don't want to make alpha the default, because the header comment promises that pictures with a transparent colour load opaque into surfaces.

Comparing against the key needs care. The tRNS grey and RGB values are in the picture's own sample range, so I must compare the stored sample, not the 8-bit value that Sample8 scales down to. At 16 bits, two keys that share a high byte would otherwise look equal, and at 1, 2 or 4 bits the scaled value would match only a key of 0. I'll add a small RawSample helper that reads big-endian 16-bit samples, bytes at 8 bits, and packed bits below that. For RGB it compares all three samples of a pixel. For palettes, PaletteIndex already handles packed indices. Entries at or past NumTrans stay fully opaque, so Alpha starts at 255. If TransAlpha or TransColor is missing, the pass leaves the pixel at 255. Colour types 4 and 6 never get here: the pass runs only when the picture has tRNS and no alpha yet, so an existing alpha channel is kept as it is. When alpha is produced, ColorType becomes kPngRGBAlpha, as in the old helper.

One thing to check: the pointers from png_get_tRNS point into libpng's info storage. The new pass must run while that struct is still alive, before DecodePNG tears down the read structs. I also need to confirm that png_read_update_info is not given any expand or swap transforms. If it were, the raw rows would no longer be at the stored depth and byte order that RawSample assumes. ConvertPngRows already relies on the same thing, so this is probably fine.

Elsewhere, the header gains the mode enum with defaulted arguments on both DecodePNG overloads, and its comment should say that tRNS becomes alpha on request. ApplyTransparentColour and its declaration go away, along with the png.h include in the image ops file, since nothing else there needs libpng. LoadPicture decodes once with the alpha mode. Its existing catch of EPictureError still wraps any decode failure.

The test should cover a 2-bit palette picture where tRNS lists fewer entries than the palette. It should check that the alpha comes out as the listed values followed by 255, and that colours are still looked up. It should check grey keys at 4 and 16 bits, where only the exact stored sample turns transparent; the 16-bit key should have a low byte that matters. An RGBA picture decoded in the alpha mode must keep its own alpha value. The existing test that a transparent colour never becomes alpha by default keeps guarding the report-only path.